Callers cannot tell whether a dynamically loaded module has already been brought in. The tag reader, for example, wants to know if it is ready without forcing the sound module to load. We need a cheap, thread-aware way to ask whether a given module file was already loaded.

Today moduleEntry tries each candidate place for the file name, and for each one builds a QLibrary with PreventUnloadHint and resolves the entry. It returns the first pointer it finds. Otherwise it collects error strings and throws std::runtime_error. Nothing remembers the success, so a later caller has no way to learn that the module's code is already mapped, short of calling moduleEntry again, which may load it. TagReader::ready wants to answer "already usable" when either it holds a reader_ or the sound module is in memory.

I'll keep a file-local std::set of file names, guarded by a mutex because loads may happen on different threads. The name is recorded only after resolve succeeds, so a failed attempt or a missing entry never marks a module as loaded. With std::less<> as the comparator, moduleLoaded can look up through a string_view with no temporary string. The record is only ever added to and never cleared, which matches the hint that the libraries are never unloaded. A test should check two things: moduleLoaded is false before and after a failed moduleEntry, and it is true after a successful one for that same file name.